The master-data tests for school years assume SQLite, where a boolean is stored and printed as 0 or 1. They are meant to run against a PostgreSQL test server too. There the active flag is a real boolean, so comparing it to 1, or pasting it into a string, does not behave the same way. The queries and expected values should work the same on both backends.

ActiveYears filters tbltahunajaran with Aktif=1, and the period add/change/delete test concatenates Aktif directly and expects the final token to be "0". On SQLite that works because booleans are plain integers. On PostgreSQL the Aktif column is probably a boolean, so comparing it to an integer fails with a type error. Concatenating it would print something like "false" rather than "0", so the expected string would differ by backend. Checking TestWorld::OnServer() and keeping two expected strings would work, but I would rather have one query that is valid everywhere.

So I filter with Aktif=true, which SQLite also accepts. It probably treats true as 1 there, but that still needs a check. For the concatenated row I turn the flag into text myself with CASE WHEN Aktif THEN 'aktif' ELSE 'tidak' END, and expect "GENAP 2027-07-12 2027-12-18 2026-12-12 tidak". That works on both, as long as SQLite treats an integer Aktif as true or false inside CASE. The dates should still print as ISO text on both, but that is worth confirming on the server. The test still checks that the new period is stored as not active and shows "Tidak Aktif" in the grid. Other tests that read flags as integers or compare them to 1 need the same review.